Wrong usage of the zorvane command-line tool does not end in one predictable way. A mistyped option or a bad value leaves with whatever exit code the parser picks, so scripts cannot tell a misuse from a real failure. Seeds are not checked as typed: a sign or a number that is too big should be refused, not quietly turned into some other seed. There is also no `zorvane --version` and no `zorvane help [COMMAND]`. The exit status should be 0 for success, 1 for failure and 2 for wrong usage, and the help text should say so.

Today main hands parsing to CLI11_PARSE. On any parse error that macro calls app.exit and returns its code, so --help gives 0 and each kind of misuse gives its own CLI11 code. Nothing in this file maps those to one value. The --seed options of generate and samples go straight into the option fields with no check. Whether "-1" or "5000000000" wraps round depends on the field type and on CLI11's conversion. The fields are probably 32-bit unsigned, and that is why wrapping is the worry. The app has no version flag and no help command. samples --seed also does not show its default in the help.

I want one rule for seeds, so I add a single CLI::Validator and attach it to both --seed options. The rule accepts only a non-empty run of plain digits, at most 10 characters, whose value is no more than 4294967295. Because of the length cap, std::stoull cannot overflow or throw, and leading zeros are still allowed. A leading "+", a "-", spaces or hex are refused before any conversion runs. I could widen the field type or lean on CLI11's range checks. But those look at the value after conversion, and I want the text judged exactly as the user wrote it. The validator's description "0..4294967295" also puts the range in the help. On samples I add capture_default_str so its default seed is printed.

For the exit status I replace the macro with a try around app.parse and catch CLI::ParseError. A ParseError whose exit code is 0 is a help or version request, and I let app.exit print it as before. Every other ParseError counts as wrong usage. For those I print the error after a prefix built from "zorvane" plus the names of the subcommands parsed so far, add a line pointing to "zorvane help" with that same command path, and return 2. I do not use app.exit there, because it would choose the code itself. The help text of the app now states the 0/1/2 rule. Whether every command really returns 1 on failure and never 2 still needs a look in the command implementations.

For help I add a subcommand with an optional COMMAND positional. With no topic I print the app's own help through the formatter in Normal mode. That is because once the help subcommand is selected, app.help() would print the help subcommand's page. With a topic I search app.get_subcommands with an empty filter, so all commands count, not only the parsed ones. I skip the help command itself and print the match with the app name as prefix. An unknown topic, including "help" itself, prints a message and returns 2, which fits the usage rule. require_subcommand(1) still holds, since help is a subcommand too.

The version flag uses the ZORVANE_VERSION macro. The build has to define it as a string literal, or this will not compile. That needs checking in the build files, along with any docs or man page that list commands and exit codes.

Tests should pin down several things. Seeds 0, 4294967295 and 0000000001 are accepted. The seeds 4294967296, -1, +1, an empty value and eleven digits are refused with exit 2, for both generate and samples. An unknown option and a missing OUTDIR give 2, and the message carries the "zorvane samples:" prefix and the "see zorvane help samples" hint. --help and --version give 0. "help", "help generate" and "help nosuch" give 0, 0 and 2.